The TapeSink interface names its methods in PascalCase (AppendLine, Count, LastLineOp and so on), while the surrounding code is moving to lowerCamelCase. The interface, every sink that implements it, and every caller should follow one naming convention, with no change in behaviour.

TapeSink is a pure interface. AppendLine takes the full TCalcState snapshot. Count, LastLineOp and SetLastLineOp let the machine read and rewrite the last line's operator, and the comment says this happens only when Count() > 0. RedrawLine, ClearSelection, SetCurrent and SelectLine cover display and selection. Several sinks implement it: a counting benchmark tape, a vector test tape, a line recorder used for replay, and the StreamedTape used for export. Neighbouring names such as displayText, saveTape, pdfExported, engine() and tape() are being lowercased as well, so this is a naming sweep. I'll rename every method in place rather than add forwarding aliases, because parallel names would leave the inconsistency behind.

All the overrides use `override`, so any implementation I miss fails to compile instead of silently hiding the new name. That covers the implementers. Callers outside the sinks probably include Machine and the tape view's Count/Line/TakeLinesFrom, and these still need a look. The comment that mentions Count() also needs updating. Because behaviour is unchanged, the existing replay check (tapeMatchesLog) and the calculator tests should pass as they are.